The board code is hard to read and easy to get wrong because 10×12 mailbox arithmetic is written out by hand everywhere. Steps such as 10, 9 and 11, bounds like 21 and 98, and tests like `sq % 10` or `sq <= 28 || sq >= 91` appear throughout the pawn, attack, en-passant and FEN code. The FEN panel header also uses cryptic abbreviations with no explanation. Board geometry should be expressed in named, shared terms, and the panel's fields should be documented. Behaviour must stay exactly as it is.

Today each piece of board logic works out squares on its own. The FEN reader checks `sq + 10` or `sq - 10` for the pawn in front of an en-passant target. The drag rules test ranks with `11 + 10 * rank` and promotion with `sq - 11 <= from && from <= sq - 9`. The position checker hard-codes pawn attack offsets, loops `21..98`, finds dark squares with `(sq % 10 + sq / 10) % 2` and finds back-rank pawns with `sq <= 28 || sq >= 91`. The step tables are bare numbers. Each copy is correct on its own, but nothing ties them together, and the White/Black sign flips are duplicated by hand. I want the layout described once, as first and last squares of a rank, a file step, and steps built from file and rank deltas. Square-in-front and square-behind for a side are the most common need, and every caller should use them.

Those helpers take a `Side`, so `Side` has to live alongside the board geometry rather than in this FEN-panel header. I take the enum out of here. This header still uses `Side` in `SetSideToMove`, so I need to check that it gets the type through its includes. While I'm in the header, I'm documenting what each `FenPnlState` field means and what the marks are, because names like `EdEnPssnTgt` tell a reader little. `SetFenPnlColorNorm` also gets a comment that says its purpose, not only its effect.

The risk is off-by-one errors. `OnRank` callers pass 1-based rank numbers, while the geometry helpers take 0-based ranks, so the conversion needs care. Tests should pin down that behaviour is unchanged:
- the empty board has exactly 64 empty squares inside the border;
- FEN placement lands rank 8 at a8;
- en-passant targets are kept only when the right pawn stands in front, for both colours;
- promotion happens only from directly or diagonally behind;
- pawn attacks work for both sides;
- bishops on a1 and h1 are counted as dark and light;
- pawns on ranks 1 and 8 are flagged.